The helper that writes test session files has two hygiene problems. It uses standard-library facilities without including their headers, so it builds only because other headers happen to pull them in; a different toolchain or stricter configuration could break it. Its region-building helper also returns a pointer no caller uses, which misleads readers. The generated session XML must stay exactly the same.

Today `makeRegion` creates a "Region" child under the parent it is given, sets its name, id, length and per-channel source attributes plus "channels", and returns the new element. Both callers in `addAudio`, one for the whole-file region under `regions` and one for "dialogue.1" under `playlist`, throw that pointer away. A "make" name that returns a pointer suggests the caller owns or finishes the element, but the parent already owns it and nothing more is set on it. The file also probably uses `std::optional` and C string functions such as those in `<cstring>` elsewhere without including `<optional>` or `<cstring>`, so it depends on JUCE or `<iostream>` bringing them in indirectly.

I'll rename the helper to `addRegion` and make it return void, so the name says it appends a child and the signature no longer offers a value nobody needs. I could mark the result `[[nodiscard]]` or leave the return in place, but neither fits, since no caller wants the element. I'll add the two includes at the top beside `<cmath>` and `<iostream>`. Behaviour must not change: the same attributes, ids drawn from `nextId++` in the same order, and the same parents. I should grep for any other caller of `makeRegion` before renaming. A check that the generated session file matches the output from before the change pins down that nothing moved.